Generating a remittance file is slow when a run holds thousands of receipts. Every detail record formats short dates twice and re-checks receipt numbers, and these small helpers each build strings through general-purpose formatting. The output must stay exactly the same: the same ddMMyy dates, the same receipt numbers, the same records. It should just cost less per record so that large runs finish quickly.

In this file, shortDate hands every date to QDate::toString with the "ddMMyy" pattern, so the format string is parsed again on every call. Each detail record calls it twice. receiptNumber always goes through typedDigits, even when the stored code is already six digits. The loose isDigit function is being moved into the header as an inline function so callers can use it without a function call. Because of that, its definition has to go away here. allDigits should take a QStringView, so that views from the record builder and the check-digit code can be passed without copying.

For shortDate, I read the year, month and day with getDate and write the six characters directly. Years outside 1 to 9999 fall back to toString, so invalid and unusual dates behave as they do now. For receiptNumber, a code that is six digits long and all digits is returned as it is. Anything else still goes through typedDigits, which keeps producing its refusal messages. Tests should compare shortDate with toString across several years, including years below 1000 and an invalid date. They should also check that a six-digit code comes back unchanged, while shorter or non-digit codes give the same result as before.